Changing the clipper softness while audio is playing is a problem. The audio thread's vector clipper reads the curve table straight from memory that the control thread is rewriting at the same time. That is a data race, and the thread sanitizer would flag it. The clipper should work from a consistent view of the curve. A knee change made between blocks must take effect in the very next block, and a rebuild that races a block must settle within a block or two.

Right now finishBlock passes clipperCurve, an array of relaxed std::atomic<float>, straight to EngineVectorPasses::applyGainAndClip. setClipperKnee rewrites those entries from whatever thread moves the knee, ending with the entry at curvePoints. So the vector pass reads atomics as if they were plain memory while another thread stores into them. One fix is to have the vector code load each entry atomically, but that works against vectorised gathers. Another is to lock around the rebuild, which the audio thread must not wait on. I'd rather give the audio thread its own plain float copy. setClipperKnee bumps a generation counter with release once the rebuild is done. Once per block, the audio thread loads that counter with acquire, and if it differs from the generation it last copied, it reloads every entry and records the new generation. The vector pass then gets the copy.

A copy taken while a rebuild is half done can mix old and new entries. The rebuild's closing increment makes the next block recopy, though, so the torn curve lasts only until the first block after the rebuild ends. Tests must pass a plain float array to applyGainAndClip from now on. A behavioural test should show that a knee change between blocks takes effect in the next block: a gain of 1 for a hard clip and 0.875 for the softest knee at the middle of the knee. A threaded test run under the sanitizer should change the knee while processing.